The test TextWithoutLettersShowsWithoutCheckBox requires the "Software\Vellumark" user store to have no sections after it runs. That fails whenever an earlier test or the environment has already left sections there. The test should only check that showing letterless text writes nothing new.

Right now the test shows "..." twice through TPrjMsgViewer::Info with the remember flag set. It checks that the first recorded message has no checkBoxCaption. It then expects vl::UserStore("Software\\Vellumark").SectionNames() to be empty. That last check really asserts the global state of the store, not what this test did. Earlier tests in the file, for example the ones about remembering states of long messages, probably write sections, so the result depends on test order and on any leftover persistent data.

I take a snapshot of SectionNames() right after constructing the viewer and before any message is shown. At the end I compare against that snapshot with EXPECT_EQ. That pins down what matters: letterless text creates no remembered entry. Clearing the store in a fixture would also work, but it could erase real user settings, and it would be a larger change. The comparison assumes SectionNames() returns a comparable container in a stable order. That probably holds, but I still need to confirm it.